The analysis-reply parsing for the single-test screen sits in the shared model-data header as a template tied to one fixed trio of arrays. The provider also has to read section, filter and topic replies, and each carries its own set of arrays. I want one reusable way to check and read a reply's arrays by name, kept out of the plain row-type header, so every analysis load validates its reply the same way.

Today the header defines `AllAnalysisModelData::AnalysisRows<Stats>`, which hard-codes the keys "exam_wise_stats", "sections" and "difficulty_wise_statistics". It checks all three are arrays before reading any row, and it returns nothing if one is missing, is not an array, or has a row that fails `JsonReader::readList`. `ExamAnalysisModel` aliases it as `AnalysisRows` with `ExamWiseStats`, and `SingleTestAnalysisProveder::loadData` uses that alias. The other replies use different arrays, such as "section_statistics", "section_stats" and "topic_statistics", and this template cannot describe them. To support them I would either have to grow the template or duplicate the all-or-nothing check in each callback.

I plan to move the logic into its own `Model/AnalysisRows.h` with a fetch that takes the list of required array names. The provider then keeps one name list per reply kind and reads rows from the fetched arrays. Once that exists, this header loses the template, and with it the `JsonReader` and `QList` includes. The `ExamAnalysisModel` alias goes too. Any other users of the old alias probably need a look. A test should pin down that a reply missing any listed array, or holding a non-array under one of those names, yields nothing and that no listeners fire for it. A well-formed reply should still fill `examWiseStats`, `sections` and the difficulty rows exactly as before.